The log book window's click handlers are public only so tests and benchmarks can call them directly, which skips the real controls and their signal wiring. Tests should drive the window as a person would, by clicking its buttons and choosing from the call-sign list. Callers should also stop repeating the window's registry name as a literal string.

Right now LogBookWindow declares cboName_Click, cmdNew_Click, cmdSave_Click, cmdDelete_Click and Text1_Click as public, under a comment saying they are public so tests can drive them. Because the benchmark calls them directly, it never checks that the buttons and the combo box are actually connected to these handlers. A broken connection would go unnoticed. I am making them private and having callers act on the controls instead. The benchmark can call cmdNew->click(), cmdSave->click() and cmdDelete->click(), and emit cboName->activated(currentIndex()) to select a name. The controls are already public, so nothing else needs to be opened up.

The window is still looked up by the string "HL" in several places. I am adding a static Name that refers to formNames::LogBook, so callers and the Forms registry share one constant. MainWindow, BeaconMonitor and CreditsWindow get the same treatment. Any other test that calls these handlers probably needs a look so it clicks the controls instead. A test should confirm that a real click or activation reaches the right handler.